The test helpers for the windows are named after the raw form control names (Label4, List1, Command14, Command1, and so on), so the tests say nothing about what they click or read. The tests should use helpers named for each control's role, such as the title, the name list and the O.K. button, so they read clearly and are easier to maintain. Behaviour must not change.

Right now this pupil-input test opens the version box by clicking Label4 on the name-selection window. It presses Return on Command1 of the box, picks the 山田 row in List1, then focuses Command14 and types Return. Each accessor is a small inline overload keyed on the window type that looks up a child by object name. I am renaming the accessors by role but leaving the looked-up strings ("Label4", "List1", "Command14") as they are. Renaming the widgets' object names is the other option the code suggests, but those names may be relied on elsewhere, so changing them would widen the change for no gain. For NameSelWindow, Label4 becomes Title, List1 becomes NameLines and Command14 becomes OkButton. The other test files that use these accessors switch to the new names along with it.

The VersionWindow's Command1 also becomes OkButton here. That only works if the accessor file has an OkButton overload taking a VersionWindow, next to the NameSelWindow one, so I still need to check that it exists. Overloading on the const window pointer type is fine as long as no call passes an ambiguous type. The test's assertions stay exactly the same: the box closes, the window becomes active again, focus lands on the O.K. button, and currentPupil ends up as 3. The check that matters is that the tests still compile and pass with the same outcomes.